Some broadcast recordings carry transport packets of 204 bytes, each 188-byte packet followed by 16 bytes of Reed-Solomon parity. Such streams must round-trip exactly, and parity bytes that happen to resemble start-code bytes must not be mistaken for video data.

The transport tests cover a plain SD 4:3 sample, a second program's video being left alone, and a recording cut mid-packet, but nothing checks the 204-byte packet form. stream_layout_detect hands detection to ts_layout_detect, which fills a layout record in StreamLayout, so the packet stride should come from there. I still need to check that it really recognises a 204-byte stride and that payload walking skips the trailing 16 bytes. The worst filler for a test is 0xB3, the low byte of the sequence-header start code, so a parser that leaked parity into the video payload would probably misread it. I will build the stream from ts_sd_4x3.ts by appending 16 bytes of 0xB3 after every full 188-byte packet and dropping any trailing partial packet. Then I check it with expect_exact_round_trip, using 3 and 4 as its last two arguments.

While tidying, I notice video_payload_probe is declared in the header but is probably used only inside its own source file. I will drop its declaration and move it into the anonymous namespace, placed before the public stream_layout_detect. Its body and behaviour stay the same. Before moving it, I need to confirm that no other file calls it.